In the event list, deleting the only event a search found ends the search, but the typed text stays in the search bar. The whole list then shows under a bar that still looks like an active search. Ending a search this way should clear its text, the same as pressing Cancel, so the bar and the list agree.

In EventListViewController::controllerDidChangeContent, when searchResultsController_ exists and its fetchedObjects() is empty, the code calls searchController_->setActive(false, true). That deactivates the search, but nothing clears the search bar, so its text survives. The list goes back to showing every event while the bar still says something like "zel", which reads as a filter that isn't applied. Cancel probably clears the text as part of its path, and this automatic end skips that. The simplest fix is to set the search bar's text to an empty string just before deactivating. I'd rather do that here than change setActive itself, since other callers may depend on it keeping the text, and I haven't checked them.

The test seeds data, types "zel" to get exactly one result, deletes that event's object, saves, and runs until idle. It then checks that the controller is inactive, that both the bar's text and its text field's text are empty, and that results are no longer showing.